The texture Lua binding file does not match the project's current formatting rules. The one-line `self` helper and the `kFunctions` and `kMethods` registration tables are laid out differently from what the formatter now produces, so any touch to the file brings unrelated whitespace churn into review. The file should be brought in line with the rest of the codebase so the formatter leaves it unchanged afterwards. Behaviour must stay exactly the same: the same Lua names, argument and return type strings, and entries.

At present the `self` helper, which returns `bind::Self<WrappedTex>(L)`, is written as a single-line function body. The two `bind::Entry` tables open a brace, break the line, and list each entry with a four-space continuation indent. The current style puts short function bodies on their own lines and packs an aggregate initializer right after the opening brace, aligning the following rows under the first. That is why the file drifts from formatter output. The same treatment is going into the neighbouring `WrappedTex` accessors and the text frame bindings, so this file belongs with them.

I'd rather take the formatter's output as it is than hand-tune the layout. A hand arrangement that differs at all would simply be rewritten on the next run, which defeats the point. The edit must be whitespace only. Every entry keeps its order and its exact strings, such as "string", "WrappedTex_Internal", "int, int" and "number". Entries without type strings, such as `SetNoTexture` and `SetTexture`, stay as they are. The `{nullptr, nullptr}` sentinel that ends each table must stay last.

There is no logic to test here. The checks are that the file still builds, that running the formatter over it again produces no further changes, and that the Lua side still sees the same global functions and `WrappedTex` methods. The text frame's renderer reuse change sits in the same batch but is a real behaviour change. It deserves its own review and should not be hidden in this formatting pass.